The headless track command prints only the position tables (time, x, y per analysed colour). Users who want velocities and accelerations must compute them on their own, even though the evaluation window already derives them. The command should be able to add the kinematic quantities to its JSON output on request, with an optional smoothing strength. Output without that request must stay as it is.

Today readRequest parses the colours, the format and the output file, and runTrack builds the JSON from jsonTables(state). That function writes a "tables" object holding one array per analysed slot and then closes both braces. So the JSON has no place for anything beyond the tables, and the derived quantities exist only in the GUI's evaluation path. I will add two options to readRequest: a `--kinematics` flag and a `--strength` value parsed by parseStrength. Both go into TrackRequest before args.expectEnd(), so unknown arguments still fail.

I don't want a second JSON writer. Instead jsonTables takes an extra string that is spliced in after the tables object closes and before the outer brace. runTrack passes kinematicsJson(state, request.strength) when kinematics is requested and an empty string otherwise. That means the string must begin with its own comma, a point to check in kinematicsJson. With an empty string the output stays byte-identical to today. CSV and TXT ignore the flag, and it is worth deciding whether that should be an error. TrackRequest needs the new fields, and the new header has to be available. Tests should pin down that plain JSON output is unchanged, that `--kinematics` yields valid JSON with the extra key, that a bad `--strength` value raises a usage error, and that the values match the evaluation grids for the same film.